The decoder sources and their tests are formatted inconsistently. Include blocks put the file's own header last and are not alphabetised (`<vector>` sits ahead of `<string_view>`). Long name tables are packed several entries per line, and some loops and expressions run far past the line width used elsewhere. `switch` statements put `case` bodies on the same line as the label in some places and not others. I want the whole tree to follow one mechanical style, so an automatic formatter can enforce it and reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the URB names test opens with gtest and the standard headers, and only then includes the unit under test, `app/decode/urb_names.h`. The standard group is also out of order: `<vector>` comes before `<string_view>`. The SCSI test has the same pattern with its own header. Putting the tested header first is the convention I want, because it proves the header compiles on its own without leaning on whatever gtest or the standard headers happened to pull in earlier. So each test's own header moves to the top, followed by a blank line, then gtest, then the sorted standard headers.

The bigger visual problem is the tables. `kExpectedFunctionNames` packs its 53 strings into rows of uneven width. That makes it hard to match an entry to its URB function code, and any insertion reflows the neighbouring entries. One string per line makes the index readable by position, and future edits will touch a single line. The SCSI `kCommands` table currently has two cases per row, and that gets the same treatment. In the `UrbGroupMask` test, several range-for loops over `std::initializer_list` literals overflow the line. I break them after the loop variable, or inside the brace list, with the body on its own line. The same wrapping applies to a couple of long `std::min<std::size_t>` expressions in `RecordView::FromBytes`.

Elsewhere, the switch statements in the setup-packet description code and in the SCSI test helpers write `case N: return ...;` on one line. The formatter style I'm adopting puts the statement under the label, so those expand too, including the lone `default: break;` with its trailing comment. The text each case returns stays identical, including the existing misspelled "unknonw" default in `MscRequestText`. I'm not touching that here, because a reformat should not change observable strings. It deserves its own change.

I could hand-tune each file to look nice. I'd rather apply the formatter tree-wide in one pass and let it decide, even where its output is a bit more vertical than I'd write by hand. The point is reproducibility: anyone can rerun it and get no diff. Hand-tuned layouts would drift again. I'm not disabling formatting around the tables either. One-per-line is actually what I want there, so no exemption is needed.

The risky spots are the tables. Reflowing `kExpectedFunctionNames` must keep exactly the same entries in the same order. The `std::array<std::string_view, 53>` bound still holds the count: dropping or duplicating an entry would either fail to compile or shift every later name against its code. The same goes for the SCSI array of 35 `CommandCase` entries. The hex literals in the group-mask loops must survive the wrap unchanged, since each list feeds `expected[c]` for a specific mask value (0x23, 0x21, 0x20). Other source files in the project probably need the same pass, and I still need to check whether any generated or vendored files should be excluded.

For testing, nothing new is needed. The existing suites already pin every function name, every group mask, and every SCSI command entry one by one. So a clean rebuild with all tests passing, unchanged, is the evidence that this was whitespace and include order only. A formatter check in dry-run mode returning clean afterwards confirms the tree is stable under the style.